Sending data through a local serial device costs more event-loop wake-ups than it should. Each write is handed to the serial port's queue, which turns its write notifier on and off around every write, adding about three extra wake-ups per Xmodem block. I want bytes passed to output to reach the driver on the next pass of whatever event loop runs: a transfer's yield, a message box, or a test's wait. A stop that arrives before that pass must still discard them. The out-buffer count, closing the port, and the activity signal must keep behaving as they do now.

Today `SerialDevice::output` checks for a failure and that the port is open, then calls `m_port.write(data)`. QSerialPort keeps the bytes in its own buffer and writes them later, when its write notifier fires, turning that notifier on and off around each write. In an Xmodem transfer that adds roughly three loop wake-ups per block. The deferral is useful, though: because nothing leaves before the loop runs, `setOutBufferCount(0)` can still drop freshly queued output with `m_port.clear(QSerialPort::Output)`. I want to keep that timing and remove the notifier churn.

My plan is to hold the bytes in a queue of my own, `m_queued`, and drain it from a slot connected to the event dispatcher's `aboutToBlock` and `awake` signals. Those fire on every pass of any loop, including nested ones such as a message box's, and `Qt::UniqueConnection` stops repeated opens from stacking connections. I considered writing straight to the driver inside `output`, but then a stop right after output could no longer discard anything. A zero-interval timer per write would bring back the extra wake-up I am trying to remove. The drain hands the bytes to a new platform call, `writeNow`. On POSIX it polls for POLLOUT with a zero timeout and writes only when room is reported, since a pseudo-terminal accepts a write below its wake-up mark and then shows no queue for it. On Windows it returns 0, so QSerialPort's overlapped writes still do the work there.

Ordering needs an invariant: while `m_queued` holds anything, QSerialPort's buffer is empty. So `output` appends to `m_queued` when that queue is non-empty or when `bytesToWrite()` is zero. Otherwise, with QSerialPort still holding bytes because the driver was full, it appends to QSerialPort's queue behind them as before. In the drain, whatever the driver did not take goes to `m_port.write`. That covers a short write, a full driver, and a -1 failure, which I clamp to 0 so QSerialPort reports the error itself. If even that write comes up short, I set `m_failure` and emit `activity` so a waiting yield wakes and sees the error.

Bytes written behind QSerialPort's back produce no `bytesWritten`, yet a yield that waits for the queue to empty depends on `activity`. A single-shot zero-interval `m_wrote` timer, started whenever the driver took bytes, emits `activity` on the next pass. That is one signal per drain rather than a notifier toggle per write.

The rest of the class has to account for the new queue. `outBufferCount` adds `m_queued.size()` to the QSerialPort and OS counts. `setOutBufferCount(0)` clears it along with QSerialPort's output. On close, when there is no failure, the queue is drained before the flush loop so the "hand queued bytes to the line" behaviour still holds, and it is cleared after `m_port.close()`. `open` also clears it. The header needs QTimer and the new members, and each platform needs its `writeNow`.

The test should show both sides of the timing. Output "dropped" and check that the count reads 7. Then call `setOutBufferCount(0)`, wait, and confirm the pty received nothing. Next output "sent" and run a single `processEvents`, standing in for a message box's bare pass. After that the count should read 0, `activity` should fire, and the pty should receive exactly "sent".